The Debian package's hardening test fails on Debian 13, and it passes on Debian 12 only by skipping the control-flow protection line. On Debian 13, hardening-check adds a "Branch Protection" line that concerns AArch64 (BTI, PAC), and every amd64 program says "no" there. The test should take Debian 13 in its stride. It should also stop treating control-flow protection as something it can never verify. On amd64, the test should confirm that every object we compile, and every static library we link from, carries the x86 marking. The linked files should then carry it too, whenever the C library's start files do.

Today the hardening test unpacks the package and runs hardening-check on each ELF file. It fails on any report line whose verdict starts with "no" and is not marked "(ignored)". It skips the "Control flow integrity" line outright, because Debian 12's C start files lack the marking whatever we build. On Debian 13 the report gains a "Branch Protection" line. That line is the AArch64 marking, and no x86 program carries it, so an amd64 build fails on every file. I want to skip that line only when the package is not arm64. On arm64 it means something, and a "no" there should still fail.

To know the architecture, I ask dpkg-deb for the package's Architecture field and take the first line of its output. I keep that in a small helper, because the new test needs it as well. If the field is empty, the value is an empty string: the branch line is then skipped, and the new test skips itself. That seems the right failure mode for a test that only reads markings.

Skipping "Control flow integrity" for good hides whether our own build flags work. A check on the linked files cannot tell us, because the linker keeps the IBT/SHSTK property only when every input carries it. Once one start file lacks it, the result says nothing about our objects. So the real check has to sit one level down. I walk the build tree's product, logutils, stat, launch, platform and tools folders for .o files, and collect the .a files under lib. Then I run `readelf -n --wide` on each and look for "x86 feature: IBT, SHSTK". For archives, readelf prints a "File: " header per member, so I split the output per object. A file with no header counts as one object, and a file with no notes counts as one empty object, so it fails rather than slipping through. I also require more than 20 objects in all. Otherwise a wrong TIDYHAND_BUILD_DIR would pass by finding nothing.

The check only means anything on amd64, so on any other architecture the test skips with a reason. It needs TIDYHAND_BUILD_DIR and TIDYHAND_CXX_COMPILER defined for the test binary. The build files have to pass both, and I still need to add that. The compiler gives the start files' paths through -print-file-name for Scrt1.o, crti.o, crtbeginS.o, crtendS.o and crtn.o. If a lookup returns nothing, the test asserts and stops.

Next, I read those start files' notes. If every one carries the marking, each ELF file in the unpacked package must carry it too. In that case a missing marking means our link lost it, and the test reports which file. If any start file lacks it, I print the list to stdout with printf instead of failing. The test then stays green on Debian 12 and 13, but still says why the linked files are unmarked. That needs <cstdio>.

I leave the hardening test's skip of "Control flow integrity" in place, and rewrite its comment to explain why and to point to the new test. The comment also explains the branch-protection exception. The formatting of the other touched lines (the ELF magic comparison, the unpack call, the expected list) just gets wrapped to the line length.